Case conversion can only work on the whole file name. Users who only want to normalize extensions, for example making "Photo.JPG" into "Photo.jpg" without touching "Photo", have no way to do it. The wanted outcome: the interface gets a case-extension-only option, and the command line a "-CE" switch, so that only the extension's case changes.

Today the Case mode in ProcessString always calls ChangeCase on the whole name, and RenameOperation carries no way to say "the extension alone". So I want RenameOperation to carry an extension-only bit that only the Case mode reads. Both callers have to fill it in: OperationInForce copies it from the window state's CaseExtOnly, and the command-line batch copies it from the parsed switch, where ParseModeSwitch accepts "-CE" alongside "-C" and reads the case word exactly as "-C" does. I prefer reusing ChangeCase on the extension substring over adding new case codes, because sentence capitalization and the other codes then behave the same as they do on a whole name.

The edge cases are all about where the extension starts. I use the last dot, so "archive.Tar.gz" only has "gz" changed. If there is no dot the name stays unchanged. A dot at position 0 marks a hidden name like ".profile" and does not start an extension. A trailing dot gives an empty extension, so nothing changes. Code "0" leaves the name alone. The test should pin down each of these. It should also check that sentence case treats an extension with spaces word by word, as it does for a name.